Today the plot's own context menu loads and clears an output's measurement on its own: it opens the file dialog, reads the file and writes the document. The plot is otherwise only a view that asks its parent to act. Loading and clearing should be carried out by the view. The plot should only offer the menu and report the choice, then redraw when told the measurement changed. This keeps file handling and document writes in one place.

Right now OnContextMenu picks the output whose button was clicked, or on the grid the one whose curve lies nearest the pointer, and calls measurements.RunMenu. RunMenu shows the menu and then does the chosen action itself: it asks for a file, reads it, refuses a file that is no measurement, or clears the measurement. On a change it returns true, and the plot invalidates the curve area. So a drawing control holds a file dialog, file parsing and document writes. That doesn't fit the header's own rule that the plot writes the document only through drags.

I'll split the menu from the action. A static ChooseCommand only returns the command chosen, 0 for none. The plot sends that command to its parent as UM_MEASUREMENT, with wParam the command and lParam the output, but only when the command is nonzero and a parent exists. The view then reads and stores the file, or clears it, using free helpers. After that it calls a new public MeasurementChanged(output) on the plot. That call recomputes the output's prediction and repaints the curve area, and does nothing without a document. The header comment needs to mention UM_MEASUREMENT.

The test should check that the button's menu shows only the menu and no file dialog, and that the parent logs "measurement 1 1". It should also check that storing the file and then calling MeasurementChanged draws the measurement and its prediction.